The main window never connects the options and user settings dialogs, so the options/users controller has no view through which to show them. The main window should provide that view when it is built, with help links that open the app's help. When the window goes away, it should detach the view so the controller never uses a destroyed window.

Today MainWindow::Create builds the import dialog view, hands it to m_controller.Import(), and then calls Initialize. Nothing ever gives m_controller.OptionsAndUsers() a view. The destructor is defaulted. I want to follow the import pattern: a unique_ptr member that owns an OptionsDialogs built with `this` as parent and a help callback that forwards to OpenHelp. In the header, a forward declaration is enough, plus the member next to m_importView. The attach has to happen before Initialize, because initialization may already open options dialogs, for example from the startup wizard.

The API differs from Import's Attach(reference). OptionsAndUsers uses AttachView with a pointer, which is probably nullable precisely so it can be cleared. That matters for teardown. The controller probably outlives the window, so the destructor must call AttachView(nullptr). Otherwise the controller keeps a dangling pointer after m_optionsDialogs is freed. A test should check that the controller holds the view once the window is created, and holds none after the window is destroyed.